Saving a query's key list to a text file empties the chosen file before the first key is written. If the query cannot be repositioned partway through, or the disk fills, the user is left with a truncated list where their old file used to be, and the error box says only "Cannot Create File" with no reason. The file should be replaced only by a complete list. On failure the earlier file should be left as it was, no partial file should remain, and the message should say why the write failed. PDF print jobs already behave this way.

SaveQueryKeys opens an std::ofstream with std::ios::trunc, streams each key followed by "\r\n", and checks the stream only after close. The file is emptied at open. Any early return, such as a failed QueryScroll while moving to the next set, leaves a short file behind. A write failure surfaces only as kWriteFailed, with nothing saying why. The PDF printer does not have this problem. Its private PdfPrinter::JobFile opens a temporary ".name.pid-serial.part" beside the target with O_EXCL, holds output in a buffer until a quarter megabyte has accumulated, and writes it with an EINTR-aware loop. On Commit it fsyncs and closes the file, then either renames it over the target or uses renameat2 with RENAME_NOREPLACE (falling back to link) to take the first free "name-N" name. It then fsyncs the folder. Its destructor unlinks whatever was never committed, and it keeps the strerror text of the first failure.

That is exactly the behaviour the key list needs. A second hand-written copy of it in the navigation code would be wrong. I am moving the class out whole into a platform WholeFile, and here JobFile becomes an empty subclass of it. The name stays, so the PdfPrinter code that uses JobFile should keep compiling unchanged. The SystemReason helper goes with the class. I still need to check which includes (filesystem, fcntl, unistd, cerrno) this file still uses once the class is gone.

Two differences in the interface need care. SaveQueryKeys wants to append text as string_view, while the printer hands over raw bytes with a length, so WholeFile has to accept both. I need to check that the printer's existing Append(data, length) call still resolves. JobFile::Create also always made the missing folder. For a key list the user picked a file in a dialog, and a missing folder should probably stay "cannot create" rather than being made silently. So Create gets a third flag, and the key list passes false. The printer's path must keep making folders, either through a default or by passing the flag, and that needs a check.

In SaveQueryKeys the ofstream becomes a WholeFile. The early return on a failed QueryScroll simply drops the object, and its destructor deletes the temporary. The end is Commit(true, written), which replaces the chosen file since the user already agreed to overwrite it in the dialog. On failure the function copies out.Error() into a new reason out-parameter. frmView::SaveQueryListToFile then shows the file name and the reason for kWriteFailed, which is now separate from kCannotCreate. The same work also brings a code-page check into ShowFileDialog, because a name converted with "?" substitutions could open or replace some other file.

Some edge cases. Append after an earlier write failure returns false without writing more, so the key loop can keep counting harmlessly and Commit will report the first reason. If the folder cannot be fsynced, the result is still success, as before. When renaming over the target fails, the temporary is unlinked by Discard, and the old file is untouched.

Tests should pin down a few things. A normal save writes exactly "A\r\nB\r\nC\r\nD\r\nE\r\n". A save into a missing folder returns kCannotCreate and makes no folder. A QueryScroll failure midway leaves a pre-existing file byte-for-byte intact and leaves no ".part" file in the folder. A save onto a full small disk returns kWriteFailed with a non-empty reason and the old contents kept. The existing PDF printer tests must pass unchanged.